When the monitor restarts the server, it kills the old process and starts the new one straight away. For a moment the old process may still hold the install directory, and the new start then fails on the directory's lock. The restart should wait a bounded time for the killed process to let go of the directory. If some process still holds it after that, the restart should not start a second program, and it should say on the console which process holds the directory.

Right now kalmitor_restart calls kal::svc_kill and prints a message if nothing was killed. Then, between stopping() checks, it goes straight on to kal::net_stop and the start. The server's start now fails with -8 when another program holds the install directory, which is the current one. A restart issued while the dying process still holds it would therefore fail. Worse, if the kill did not take, it would start alongside the old program. Sleeping for a fixed time would cost time on every restart and still guess wrong. Instead I ask kal::install_lock_holder(".") who holds the directory and poll it in kNapMs steps for up to a new kGoneMs bound of 10 seconds.

The loop keeps honouring stopping(), just like the existing naps. If a holder remains at the end, I print its pid and return 0 without starting, rather than racing it. A holder of 0 means the directory is free. A test should pin down three cases: a restart proceeds once the holder exits, a restart refuses to start while a holder persists past the bound, and a stop request cuts the wait short.